The test for which rows the site list model marks as changed covers only a row's parts or name changing and a site being added. It never covers a site going away or the list becoming empty, and it only counts signals. It does not check that each announced change refers to rows the view still has in place. A model that emits a stale dataChanged, or trips on an empty list, would pass. The test should cover both cases and fail whenever the model's announcements and its rows disagree.

Today nurGeaenderteZeilenNeu fills a BaustellenModell with three sites and alters a copy of the list: a part count, a name, or a new site prepended. It then hands the copy back through setzeListe, or through frische for the "fresh" rows. It counts modelReset emissions and collects the rows named by dataChanged. When a row changed, it also checks the text of row 1. Adding a site expects one reset and no changed rows. Removing one or emptying the list is never exercised, and the test never checks that what the model emits matches its own row state at that moment.

I will add two data rows, "eine Baustelle weniger" (drop the first site) and "keine mehr" (clear the list). Both go through setzeListe and expect one reset and no dataChanged rows, the same as the added-site case. The empty case deserves its own row. Comparing two empty QLists with == is known to misbehave elsewhere in the project, so the model's equality check should probably be looked at for empty lists as well. Clearing leaves liste[1] out of range. That is fine: frische is false for both new rows, and the row-1 text check runs only when changed rows are expected.

For consistency, I will reuse the Modellwache the list-steps tests already put on every view model, rather than hand-writing checks on the signal arguments. I create it after the initial setzeListe, so it watches only the change under test, and I include Modellwache.h. The test then asserts that wache.fehler() is an empty QStringList. That pins down two things: every row a dataChanged names exists at that moment, and removals and clears go through a reset instead of leaving stale indexes behind.